Free Up currently tries to reclaim space from an app whose container current iOS keeps closed by taking a backup with idevicebackup2 and then running a removing restore. On a real phone that restore is a migration: it deletes everything the backup does not list, and every app has to download again with an empty container until it does. This is far more destructive than freeing one app's space. Free Up should clean only the apps it can reach, leave closed ones alone and name them. The simulated phone in the tests should also take idevicebackup2's restore options the way a real phone does.

The test for a mix of open and closed containers still describes Free Up as cleaning two apps over AFC and freeing the third through idevicebackup2's backup and removing restore. That path depends on what the phone does with the restore options, and the simulator is probably more forgiving there than real hardware. A real restore without "RestoreSystemFiles" (--system) restores nothing of HomeDomain, as libimobiledevice issue 786 describes. A restore with "RemoveItemsNotRestored" (--remove) is a migration, as pymobiledevice3 issue 1053 describes. It removes what the backup does not list and leaves every app waiting to download again, its container empty until then. Freeing one closed app that way costs the user all their app data.

So I am dropping that path. Free Up will leave a closed container alone and name the app. I am not trying to tune the restore flags further. Without --system nothing in HomeDomain comes back, and with --remove every container is wiped. No combination frees one app without touching the others. The comment on aMixOfOpenAndClosedContainers changes to match, and that test's expectations for the third app have to follow whatever the Free Up code now reports. That needs a look where Free Up is implemented.

To keep the simulator honest, I am adding a test that drives Debian's /usr/bin/idevicebackup2 itself against a plugged-in simulated phone. It goes through a QProcess with merged channels and a 60000 ms wait. The helper returns an empty QByteArray on success and the tool's output plus "(failed)" otherwise. A failing QCOMPARE then shows the tool's own message instead of a bare false. A small readAll helper reads a file's bytes, or returns an empty array if the file cannot be opened.

The scenario takes a backup first. It then changes com.apple.springboard.plist in HomeDomain and adds a photo under MediaDomain that the backup does not list. It also snapshots the container files with containerFiles. A plain restore with --no-reboot and --skip-apps must leave the preference changed and the photo present. Adding --system must bring back the original preference bytes while still keeping the unlisted photo, since update mode keeps what the backup does not list. The containers must stay identical. Adding --remove on top must delete the photo and set the phone's "AppsAwaitingDownload" switch. It must also leave containerFiles empty.

There is one edge case. The last check is only meaningful if the containers were non-empty to begin with, so I assert that the snapshot is not empty. Otherwise an empty-container phone would pass trivially. The 60000 ms timeout guards against a hung tool. A run that times out still counts as a failure, because the helper requires both a finished process and exit code 0.

The simulator probably needs work so this passes. It has to read RestoreSystemFiles and skip HomeDomain without it. It has to keep unlisted files unless RemoveItemsNotRestored is set. When that flag is set it has to empty the app containers and raise AppsAwaitingDownload. I need to check whether the simulated backup service already honours these options and extend it if not.